When a Runge-Kutta propagation of the three-body or bicircular model falls into a body, it does not stop. The step size collapses, and the integrator grinds on until it hits its step-size or step-count limit, hundreds of milliseconds later, with an unhelpful failure. The propagation should end promptly with the model's singular-geometry error for that body. Runs that never come near a body must take exactly the steps they took before.

In propagate_adaptive, the observer keep_last records each accepted point into `last` and has no way to end the run. Near a primary, the rounding of the coordinates makes the error estimate exceed the tolerance, and nothing tells the engine that the body has been reached. The models are getting an `encounter` method for this check. I want the engines to call it at each accepted point and to stop when it reports an error. It seems the observer can end the integration by returning false, so I'll have keep_last return the result of a new detail::accept_point helper. That helper calls model.encounter only when the model satisfies EncounterCheckingModel. Otherwise it returns true and touches nothing, so models without the check keep the current behaviour. The encounter error goes into the FirstErrorSlot so that the caller reports it.

The point is still recorded in `last` before the check runs. The variational engine probably needs the same hook, and that still needs a look. Tests should cover three things. A radial fall must end with SingularGeometry and the body's context. A run that never reaches a body must be bit-identical to the same run with an Unchecked wrapper model. A close pass must not be refused.